If rotctld drops the connection right after the post-LOS park is sent and before it is answered, the park is silently forgotten. The rotator can stay pointed at the sky. When a park is lost with the connection, it should be asked for again once rotctld is back. A park that was answered should not be repeated.

Today, when RotctldClient fails it resets inFlight_, wantPark_ and wantPoint_, and when it finishes connecting it resets wantPark_ and wantPoint_, without recording anything. RotatorPilot sees only that connections changed, and it calls follower_.forgetSent(). That resends a pending position, but it cannot tell a park that never reached the rotator from one that did. So a park in flight when the link goes is never asked again. I will gather the clearing into one dropCommands() helper, used by both fail and finishConnect. It counts a loss in a new RotatorReport.lostCommands field when a Point or Park is in flight or still wanted. A plain position query ('p') in flight does not count, because losing it costs nothing. The pilot compares lostCommands with a lostCommandsSeen_ and passes a flag to forgetSent(lost), so the follower re-queues the park only when it was lost.

Tests should pin down several cases. In the client test, a hangup with only "p" outstanding leaves lostCommands at 0. Sending park ("K") and hanging up before the answer raises it to 1. At the follower level, a park is sent again only when the flag is true, and it is sent just once. At the scan level, a lost park is reissued shortly after reconnection, and an answered one is not. The RotatorFollower needs to change to take the flag, and any fake rotator probably needs to expose the new counter.